The "界面语言 / Language" drop-down sits in the middle of the menu bar today, between Help and About. That pushes About and Search all out of the places users have learned to find them. The language menu should sit at the end of the bar, after the familiar items, in both the Chinese and the English interface. The other items should keep their present order.

At present AddLanguageMenu takes the bar and a "before" action, and buildLayout passes m_aboutAction, so insertMenu puts the language menu ahead of About. The bar then reads: open folder, help, language, about, search all. The placement comes entirely from that anchor argument. The simplest fix is to drop the parameter and call addMenu, which appends the menu. I could pass m_searchAllAction's successor or a null anchor instead, but a parameter that only ever means "at the end" adds nothing. The comment above the function changes too, since it claims the menu sits beside the help.

The tests encode the old order in several places. The interface-text data rows for Chinese and English list the captions, the search-all test compares the bar captions, and the main window's initial-state test indexes items. In that last test, search all moves from index 4 to 3 for the disabled check, and the only action with a menu moves from 2 to 4. The tests should confirm that there are still five items and that each tooltip equals its text. They should also confirm that only the last item carries a drop-down.